One line in the "serbian cyrillic names of serbia's towns" row of placesByLanguage_data is far longer than the neighbouring test rows. It should be wrapped to match the surrounding layout, with the test string and what the test checks left unchanged.

The Serbian Cyrillic row in placesByLanguage_data passes its whole input text as one long string literal. It runs past the line length the other rows keep to. The English row just above already splits its long input into several adjacent literals on separate lines. I do the same here and split the string after "Живим у ", so that "Суботици." moves to a continuation line lined up with the opening quote. Adjacent C++ string literals are joined at compile time, so the text handed to the test stays byte-for-byte the same.

I keep the trailing space on the first piece. If it were dropped, the words would run together and the expected "Subotica" match could break. I also make sure the split doesn't land inside a multibyte Cyrillic character, since the cut falls between whole characters. The expected language "srp" and the place list stay as they are. No test changes are needed, and the row should pass exactly as it does now.